On x86-64 builds with GCC or clang, including MinGW-w64, the code that clears the upper vector register halves pulls in the processor's intrinsics header just for one instruction. This can be a problem on some toolchains. The wanted result is the same behaviour without that header.

Right now, when __x86_64__ is defined and the compiler is GCC or clang, the file includes immintrin.h and sets TALVER_HAS_VZEROUPPER. ZeroUpperHalves is marked __attribute__((target("avx"))) and calls _mm256_zeroupper. That wrapper needs the intrinsics header, which is heavy and depends on the toolchain. All it does is emit vzeroupper. Both GCC and clang provide __builtin_ia32_vzeroupper directly, with no header. So I drop the include and call the builtin. The target("avx") attribute stays, because the builtin still needs AVX enabled for that function. The HasAvx runtime check is unchanged, so the instruction only runs when it should.

On other processors or compilers the macro is not defined and the function does nothing. I'll state that in the comment. I still need to check whether anything else in the file used declarations from immintrin.h, probably not. A test should build on x86-64 GCC and clang, including MinGW, and call the function without crashing on machines with and without AVX.